The carver handles today's disk images and volume heads poorly. A dynamic VDI gets no end even though its header records how many blocks it holds. qcow2 and sparse or stream-optimised VMDK images get no end from their tables. LUKS2 heads and extended Parallels HDS images are not recognised. On XFS, the checksummed layout that mkfs.xfs writes by default is missed: version-3 inodes are refused and its B-tree blocks go unfound. Each of these should be found at its start with its kind and, where the format records its end, exported exactly. Damaged tables should not produce a false end.

Right now the disk-image tests describe a narrower carver. A dynamic VDI is accepted with an expected size of 0, and so is the real dynamic.vdi. An XFS inode whose version byte at offset 4 is 3 is refused. The only XFS allocation-group metadata tested is the older layout's XAGF, XAGI, ABTB, ABTC and IABT blocks. The LUKS tests treat a version-2 head like version 1, so a cipher name starting with a digit is refused. The gap is plain: images and file systems made by current tools either have no end or are missed entirely.

For VDI, the header already holds what is needed. The block size is at 376, the extra data per block at 380, the block count at 384 and the allocated count at 388. A dynamic image should end at the data offset plus the allocated count times the block size plus its extra data. With none allocated, that end is just the data offset. The sum must be 64-bit, which I pin down with a case past 4 GiB: 0x8000 blocks of 1 MiB. If the allocated count is larger than the block count, the header contradicts itself, so it should give no end rather than a guessed one. To build these cases, vdi_head needs extra and allocated arguments that default to 0.

LUKS2 keeps the magic but puts the header area's size as a big-endian 64-bit value at 8 and the header's own offset at 256. I accept a size that is a power of two from 16 KiB to 4 MiB. I refuse 8 MiB and 24 KiB, and I refuse a nonzero offset, because that marks the secondary copy rather than the start of a volume. The old "cipher digit" case moves to version 1, since for version 2 those bytes are now part of the size. For HDS, the extended magic "WithouFreSpacExt" should be accepted like the plain one.

For XFS, the checksummed layout's free-space and inode B-tree magics (AB3B, AB3C, IAB3) should take any record count except zero, unlike the old layout's leaves, which hold a single record. They should still be refused when the measured block size is 1, and should report a minimum size of 512 and a block check, the same as the existing ones. Inode version 3 should be accepted, and versions 1 and 4 refused. On the real xfs4 and xfs5 images, carving the first 16 KiB at 4096 should give exactly the four starts 0, 4096, 8192 and 12288, because the superblock's block also contains the group headers. The root inode chunk carved at 512 should give eight 512-byte inodes.

Reading ends from qcow2 and VMDK tables is only safe if bad tables are rejected and the image falls back to running until the next header. I feed damaged copies of data.qcow2 and data.vmdk through a small feed_image helper, at block sizes 512 and 4096. Each should leave no block check and an expected size of 0. The qcow2 damage is a zero count-block entry, a count block that lies behind its table, an empty count block, cluster bits of 8 or 22, refcount order 7, and a table offset past 2^63. The VMDK damage is a grain table before its directory, and a grain size or capacity with its high word set. The undamaged images must still end at exactly their size.

The stream-optimised VMDK needs its own fixture, built from the published layout. It has compressed grains behind 12-byte markers, then grain-table, directory and footer markers, and finally an end-of-stream marker. It should be carved as one file in every layout and exported byte for byte. The footer is a copy of the header, so it must not start a second disk. A marker whose type the format doesn't define should end the disk at that marker, one sector before the end. These tests use the shared format harness, so that include has to be added.